The benchmark that measures what a group of indexes costs create_bill gives skewed numbers. Each round always times bills with the indexes first and without them second, and every index rebuild and drop leaves writes behind that a later timed stretch of bills ends up paying for. The with-versus-without gap therefore mixes the per-bill index cost with order effects and leftover index-build work. I want the comparison to reflect only what the indexes cost each bill, so we can decide which indexes are worth keeping.

Today BM_CreateBill_IndexCost runs 10 rounds of 200 bills. Each round times bills with the indexes, drops every index in names, times bills without them, then recreates them from made. Two things bias this. The "with" stretch always comes right after an index rebuild, so WAL frames from CREATE INDEX are probably still waiting to be checkpointed, and that checkpoint lands inside timed bills. The fixed with-then-without order also ties each mode to a position in the round, so cache warmth and file growth fall unevenly on the two modes.

I will fold dropping and rebuilding into a toggle lambda that tracks whether the indexes are present and finishes with PRAGMA wal_checkpoint(TRUNCATE), all outside the timing. Each round then times bills in the current state, toggles, and times bills again, adding each stretch to with_us or without_us according to present. This gives the order with, without, without, with, and so on, with one index change per round instead of two. Both modes still get rounds times per_round bills, so the per-bill division by n stays fair. I am moving to 6 rounds of 300 so each stretch is longer relative to the noise, and I will update the header comment to say 300.

After the loop, if the indexes are absent, I toggle once more so the store is left with its indexes. With an even round count this does not fire, but it keeps the benchmark correct if the count changes. The indexes_present counter still reads made.size(). Worth checking: the names and made lists still cover the apply_extra_indexes additions, for example the new customers and suppliers name-order indexes, if either group is meant to include them.